The SQL tokenizer can report "línea L, columna C" only inside its own error for an unclosed literal or quoted name. Other code that reports problems in a statement needs the same position text, in the same wording, without copying the line and column counting.

Today `unclosed` in the tokenizer's anonymous namespace walks the text up to the offset, counts newlines to get a 1-based line and column, and formats both into its GeneralError message. Nothing outside that file can reach this counting. The rewriting code for the backends probably needs to point at positions in statements too, so I am moving the loop into a public `SqlTokenizer::describePosition(text, offset)` declared next to `join`, and `unclosed` will just insert its result. I am not adding a helper that returns a line/column pair because every caller wants the same Spanish phrase, and one shared wording keeps the messages consistent.

The new loop stops at `i < text.size()` as well as at the offset. An offset past the end, which a caller could pass, then describes the end of the text instead of indexing out of range. Columns still restart at 1 after '\n'. A '\r' counts as an ordinary column character, as before. Tests should check offset 0 gives "línea 1, columna 1", check the position just after a newline, check an offset beyond the text, and check that an unclosed string's error text stays the same. I am also tidying the formatting of some comments and conditions with no change in behaviour.